When a program launches the same kernel over and over, the monitor rebuilds every kernel_detail line from scratch: it fills a full detail row and renders each number and text again, even when nothing but the correlation id differs from the line before. That costs a lot on busy workloads. Consecutive kernels that match should reuse what was already written. The output must stay exactly what the plain renderer produces, byte for byte, whichever field differs and however many equal kernels follow in a row. A test must prove that.

Today each kernel record that carries details goes through AddDetailLine. It copies every field of the ActivityRecord into the shared g_detailRow, including the grid, block, occupancies, limiting resource, cache configs and memory sizes, and then renders the whole line. The renderer already keys the shape part of a line: a free function, shapeKeyOf, packs those numbers into the 24 words of a ShapeKey so that equal keys give equal text. But it only accepts a filled KernelDetailRow. So the row still has to be built before anyone can learn that the line matches the last one.

I want the key to come straight from the record. I will move shapeKeyOf into KernelDetailRenderer as a static template. It casts each field to the row's own type, so a record and a row with the same values give the same words, and it copies the 16-byte limiting_resource as four words. Then I will add two paths. appendRepeated takes a shape key whose tail the caller has already checked against knowsTail. appendRepeatOfLast covers the case where the caller promises the numbers are the last line's. Both return false when the full append must run. Filling the row moves into a noinline DetailRowOf, so the slow path stays out of the hot loop. I prefer this to caching whole lines by record hash. A hash can collide, and the renderer already splits the line into a shape part and a tail (scope and stack) that can be checked separately.

The danger is a reused line that is wrong. Some fields are easy to miss when comparing records. The last word of limiting_resource, which begins at index 12, the last character of the test's thirteen-character value, has to reach the key. A reg_occupancy of -0.0f has different bits from 0.0f and may render differently, so it must count as a change, and comparing bytes gives that. The scope is user_scope followed by the interned text of scope_name_id. A scope can come only from the name id, only from the prefix, or from both. A scope longer than the kept length is truncated when copied, and probably still has to match as stored. The stack can change to another id or drop to 0. The session and pid belong to the head of the line and must also hold before anything is reused.

The test is the part I am writing in this file. From one fully set kernel record I apply each single-field change and push the records in the pattern changed, changed, base, base. That covers the first kernel after a change, which must miss and re-render. It covers the second equal kernel, which is the repeat-of-last path. It covers the return to base and base repeated. Every record gets its own corr_id. After Shutdown I collect the kernel_detail lines. For each one I build the expected line independently. I fill a KernelDetailRow by hand and build the scope from user_scope plus KernelNames().text and the stack from StackRegistry. Then I render it with model::appendKernelDetail and compare bytes. SCOPED_TRACE names the change and the kernel's position, so a failure points at the field. "Nothing" is a control case, where every line after the first should take the repeat path.

I also check that the count of detail lines equals the count of records. A repeat path that writes nothing, or writes twice, must fail outright.

Beyond this file, the flush code's line ends now point past the trailing newline, and RenderedLines gains a flag saying so. I still need to look at which other consumers of DetailLines rely on the old meaning of ends. The kernel event batch also starts keeping the text of its id and tag values between rows, compared as unpadded bytes. That deserves its own test. This test only pins the detail lines.